The telegram generator can secure a payload only in mode 5 or mode 7, where the transport layer encrypts whole 16-byte blocks. Meters that encrypt in the extended link layer (EN 13757-4, CI 0x8D) with AES-128-CTR under the meter key cannot be reproduced. We need ELL-encrypted frames, with a session number and the payload CRC, so that receivers can be tested against that security too.

Today this security file has only the mode-5 and mode-7 paths. mode5Encrypt builds an IV, expands the key, runs cbcEncrypt over the block and then wipes the schedule and the IV. The ELL's encryption works differently. The initial counter block is M, the 6-byte A field (in radio order), CC, the 4-byte session number low byte first, then a frame number of 0 and a block counter of 0. Encryption starts at the two bytes after the session number, and those two bytes carry a CRC-16 of the plain rest. So I add ellCounterBlock to lay out that block, and ellEncrypt to do the work. ellEncrypt first writes wmbusCrc of the bytes after the first two into those two, low byte first, and then runs ctrCrypt in place. That needs byte_order, ctr and radio (for wmbusCrc). The key schedule and the counter are wiped afterwards, as in mode 5. Payloads shorter than 2 bytes have no room for the CRC, so ellEncrypt returns early.

CTR needs no padding, so the layer code has to stop treating this mode as one that fills 16-byte blocks after 2F 2F. The encrypted() predicate should list modes 5 and 7 only, and the ELL grows to 9 bytes when a session number is present. A test should pin down the counter-block bytes for a known address, CC and session number, and check that decrypting the output gives back the CRC and the plain text.